The parametric study visualiser's binding makes its plotting and reporting library calls directly from C++. It saves and shows the pyplot figure itself, with hand-written warning-suppression bookkeeping, and it pulls minima and maxima out of pandas objects to build the map summary. That makes these steps hard to replace in a test, and it spreads the headless-display handling and the summary formatting across compiled code. I want the visualiser to behave exactly as it does now, with the same printed summary, saved file and quiet headless run. Those library steps should live on the Python side, where a test can substitute them one at a time.

Right now `init_visualizer` takes its keywords as a `py::dict`, copies them with `copy.copy` and unpacks the copy into `MLClassifier`. `run_analysis` calls `plt.savefig` when `save_path` is not None and then `show_figures`. That helper enters and exits a `warnings.catch_warnings` guard by hand, with a try/catch to exit on error, and filters out the UserWarning that matplotlib raises when a non-interactive backend cannot show a figure. `display_results` fills a `study::MapSummary` from `len(df)` and the min and max of x, y and z, then prints `study::map_summary_lines`. Each of these is a library call dressed up in C++, and none can be swapped out without replacing the whole module global.

The header is moving from one private `_sweep_io` module to several private modules, one per concern, each bound under its own name on import so a test can replace just one. For the visualiser that means a contour-map module that owns griddata and pyplot, and a results-report module that owns the pandas-facing summary. I'll have `run_analysis` hand `save_path` to the contour map's `save_and_show`. `display_results` will pass the below-threshold count plus `df`, x, y and z to the report's `map_summary`. I could keep `show_figures` and only route `plt` through the new module, but then the warning guard would stay in compiled code. In Python it is simply a `with` block, which is much harder to get wrong.

`runs_below_threshold` stays in C++. It reads the visualiser's own state and the filtered data, and the report only needs the resulting number. With the summary built on the Python side, the `study::MapSummary` path and its include go unused here. I also need to check that `map_summary` prints exactly the lines `map_summary_lines` produced, including how the p and t bounds are rendered as text and how the length bounds are rendered as real numbers.

For the keywords, taking `py::kwargs` and unpacking with `**` already hands `MLClassifier` a fresh dict. The explicit copy is redundant, so the classifier still cannot mutate the caller's mapping. Registration gets simpler as well. `register_visualizer` will take the module and use its `__name__` instead of the hard-coded `kModuleName`, and `add_init` will be called in its shorter form. I still need to look at `make_plain_class` and `add_init` in the plain-class helper to confirm that form exists. I also need to confirm it still gives `__init__` a `**ml_kwargs` signature and the `Mapping_Wrapper.InternalParametricStudyVisualizer` qualname. Whatever registers the visualiser will also have to pass the module in.

The edge cases are these. `save_path` being None must mean no file is written and the figure is only shown. On a display-less machine the show must return at once without the non-interactive warning leaking. If saving or showing raises, the warning filter must not stay installed. Empty keywords must still construct a default classifier.

Tests should replace the contour-map module with a recorder and check that `save_and_show` receives `save_path`, both None and a path. They should run headless with warnings turned into errors. They should compare the printed summary against a fixed results file, so the summary lines stay unchanged. And they should confirm that a kwargs dict passed to the constructor comes back unmodified after the classifier has been built.